When a model file declares four large tensor extents, the loader's running element count can overflow 64 bits, which is undefined behaviour and trips the fuzzer's sanitizers. Such a file should simply be rejected with an ordinary error, like any other tensor that matches no weight.

In read_tensors I multiply nelements by each extent ne[i] after the invalid-extent check. Each extent on its own passes that check, but the product of four of them can exceed INT64_MAX, and signed overflow is undefined. Rather than add a new rejection path with its own message, I'll saturate the count to -1 once the next multiplication would overflow. That count matches no weight, so the later check that compares a tensor's size with the expected one probably rejects it and emits the error line the fuzz target requires. Adding a separate early error here would duplicate that reporting.

The overflow test divides INT64_MAX by ne[i], so a zero extent must skip it: zero makes the product zero without risk. Once the count is -1 it must stay -1, which the nelements >= 0 guard handles. I'm relying on extents being non-negative after the existing check, which probably holds but still needs a look. INT64_MAX needs stdint.h. A test should feed a header with four huge extents and expect a failed load with an error line and no sanitizer report.